Today the command-line tool builds a download its own way. It resolves a key order, calls the encoder and turns the result into packets itself. The main window reaches the same sound by a different route, so the two can drift apart. The CLI's packets and WAV output should come from exactly the same preparation path as the window's download. Its error messages for an unreadable database or a refused code source should stay clear.

Right now ResolvedCode holds a slot number, source id, database location and an order string. ResolveCodeSelection opens a raw DbConnection only to look up the default order through codec::DownloadOrderFor. EncodeOrFail then calls codec::BuildCodeRecord with the path and key. The download command repeats this work: its own Resolve builds an audio::DownloadRequest and calls audio::PrepareDownload. That gives two paths inside the CLI, and both differ from the window's path.

The new core::PrepareDownload already takes a db::CodeDatabase and a core::DownloadRequest, and it handles an absent StrKeyDown as "take the first valid code set's order". So ResolvedCode becomes an open CodeDatabase, held by shared_ptr so the struct stays copyable, plus a request. A missing --order leaves the optional empty, and an explicit "" still forces the slot default. Opening now happens up front, so a missing or damaged database fails in ResolveCodeSelection with a CliFailure. PrepareOrFail separates Refusal::DatabaseFailed ("cannot read the code set") from every other refusal, which keeps the "encoder refused code source N" text. It takes a lead-in so the packets command can pass 0. Callers need core/Download.h and db/CodeDatabase.h. Tests should pin down that packets and WAV output match the window's for a seeded filler, and cover the order/no-order cases and the failure messages.